Exporting weeks to iCalendar is slower than it should be on large calendars. Each week's texts go through several whole-string copies and conversions before they reach the file. The export should work directly on the stored UTF-8 text and append into one growing buffer. The output must stay exactly as it is now: the same escaping, the same 75-octet folding that never splits a character, and the same summaries.

Right now `week` takes a `WeekTexts` of QStrings and returns a fresh QByteArray. `escaped` builds a new QString one QChar at a time, and `folded` copies the encoded line into yet another array. So every text is decoded into UTF-16, escaped into a temporary, encoded to UTF-8 and then copied again. The stamp is probably formatted once per week too. Since the stored rows can come out as UTF-8 bytes already, I want the whole path in bytes. `appendWeek` will take `QByteArrayView` texts and a precomputed `stampOf` value and append into the caller's buffer. `appendEscaped` will copy runs of bytes that need no escape in one go, using a 256-entry lookup table. `appendFolded` will write straight into `out`. The header states that texts are UTF-8, because that is now the contract.

The edge cases need care. CR LF must collapse to a single \n, and a lone CR or LF must also become \n. Folding must still back off continuation bytes. The summary has to count characters instead of QChars: I will cut at the 61st character-start byte and add the ellipsis. Callers of `week`, `escaped` and `folded`, including tests, need a look and updating. Tests should pin down the escaping, folding next to multibyte characters, and summary truncation at exactly 60 characters against 61.